Paths are compared and stored in different spellings, such as with or without a trailing separator or with "." and ".." segments. On Windows, names with non-ASCII characters like the "¯" in versioned store paths get mangled. We need one canonical absolute form, and drive roots must stay roots.

Today the file only has absolutePath, which turns a path into an absolute UTF-8 string. It does not collapse "." or "..", and it leaves trailing separators alone, so two spellings of the same folder can differ. I want a helper that builds on absolutePath and then applies lexically_normal. The tempting shortcut is to build a std::filesystem::path straight from the std::string. On Windows that reads the bytes as the ANSI code page, and u8string() then re-encodes them, so "¯" would be double-encoded. So I go through std::u8string both ways.

After normalising I strip trailing separators with isSep, but never down to an empty string; a bare "/" stays. On Windows "C:\" must keep its separator, because "C:" alone means the current folder of drive C. Tests should pin down ".." collapsing, trailing-slash removal, "/" and "C:\" kept intact, and a path containing "¯" round-tripping byte for byte.